The image benchmark always builds and encodes a 6000-pixel-square picture. Under the sanitizers a smoke run of it takes about a minute. Smoke runs should use a much smaller picture that is still larger than the thumbnail, so they stay quick and still exercise every row.

Today the side length is a compile-time constant, kSide = 6000. makePicture passes it to vips_xyz to build a square coordinate image, and from that it builds the ramp and the stripes. Every row then encodes and decodes a picture of that size. That is right for real measurement, but a smoke run only needs to show that each row works, and with sanitizers on, the full-size encode is what makes it slow. The project already has bench::smokeRun(), so I read the size at run time: 1200 for a smoke run and 6000 otherwise. I pick 1200 because the picture has to stay just above the thumbnail size, so the thumbnail path still has real downscaling to do.

Once the size is a runtime value, the lambda passed to vips_xyz has to capture it; I capture by reference, the same way the other steps already do. I keep a local named kSide so the rest of makePicture reads as before. I should check whether anything else in the file refers to kSide outside makePicture, for example the stripe period or checks on the output size, since a fixed 6000 there would now be wrong. I should also confirm the thumbnail dimension really is below 1200. A good test is a smoke run under the sanitizers that finishes quickly and has every row succeed.